Uninstalling currently deletes the installation folder, and the folders above it, once they are empty. When the install ran a per-user step that trusted that folder for every user, other users' AutoCAD may still list it as trusted. If the folder is removed, that trusted path points at nothing, and someone else could recreate it and place a module there. In that case the uninstall should leave the folder in place, empty and with its access list, and say in the report why it stayed.

Right now `Uninstall` deletes the files, unregisters maintenance and then calls `RemoveFolders` with every folder in the record. That walks from the deepest folder up and removes each one once nothing is left in it, the installation folder and its parents included. The record also keeps `steps`: the per-user steps that trusted the folder for every user. When that list is not empty, I cannot reach the other users' lists to undo their trust. So the only way to keep their trusted path from pointing at a folder anyone could recreate is to keep the folder, empty, with its access list.

I will add a `keepInstallFolder` flag to `RemoveFolders`. When it is set, it skips `m_folder` and every folder for which `IsInFolder(m_services, m_folder, folder)` holds. I believe those are the folders above the installation folder, but the argument order of that helper still needs a check. Each skipped folder is reported as "folder kept", and `Uninstall` first reports why the folder stays. I am keeping this decision in `Uninstall` and not inside the remover, because it depends on the record. Subfolders still go, so the folder is left empty. Tests need to pin down that the record reads back `steps`. They also need to cover that a normal uninstall leaves the empty installation folder. When HKLM was not writable and no step was recorded, the folders must all go, and a second install elsewhere should leave its own folder too.